The concurrency test, where frames read the analysis ring while the output thread fills it, passes whether or not the two actually overlap: its final check on the ring's write position can never fail. It should fail when the output thread never writes during a frame's measurement.

Today the test runs 300 frames with a 2 ms sleep in handleKeys, then only checks that analysisRing.writePos is at least 0. That holds whatever happens, so the test never shows that the output thread wrote while rows were measured, which is the situation the test exists for. Comparing writePos before and after the loop would only prove that writes happened at some point, not during a measurement.

I'll use the afterTracking hook in the RealTimeSteps override and compare the live writePos with readMark, which is probably the write position the frame recorded when it started reading. Each frame where they differ counts as one in which the ring moved mid-measurement. I keep a count rather than a flag because the total is useful, and I expect it to be greater than 0, with a message saying what went wrong. The sleep in handleKeys should give the output thread room to advance, but the check still needs to be watched on slow machines.